When the reader's output goes to a pipe or a file, a bad colour argument such as "19" or "abc" is ignored and the text is printed anyway. On the screen the same argument gets the valid colour range and the program stops. Redirected output should answer a bad colour argument the same way, and a good one should still produce the plain text.

Today main checks platform::StandardOutputIsTerminal(). When output is not a terminal, it builds a ManuscriptImage and LineDecoder and writes output::PlainText straight away, without looking at the arguments. The check for a colour argument lives only in Colours::ChooseStartColours. That code needs the console and video setup, which the non-terminal path never reaches. So the two paths disagree. I could duplicate the parse and range test in main, but then the message and the kMaxColourScheme bound could drift apart. Instead I am pulling the judgement into a free function, viewer::ColourArgumentMessage. It returns the message, or an empty string when the arguments are sound. ChooseStartColours uses it too, and so does main.

In main, when the message is non-empty, I write it to stdout with fputs and return 0 only if fflush succeeds. That matches the Halt(0) exit on the screen. It only applies to exactly one argument, since zero or several arguments yield an empty message. The test should run the bound reader through a pipe. It should expect "\nValid colours 0..18\n" with exit status 0 for both "19" and "abc", and the plain text for "3".